In tests, the fake clock's time of day, weekday and monotonic time behave like separate values. A wait or a step forward moves one but not the others, and the date does not roll over at midnight. That makes it impossible to test code that reacts as time passes, such as the start-wait banner appearing and disappearing. Tests need one consistent "now" that they can set and then move forward.

The test client's clock can be pinned to a date and time, but I want to be sure that pinned time keeps running. Whatever the client waits on and whatever it reads as the time of day should be the same "now". Without that, a schedule tick test can set 19:19:58 and never see 19:20:01 unless it sets the time again by hand. The real flow I care about is the banner following the clock across the window's opening and the start, with the join button hidden in between. That flow only works if moving the clock forward moves the monotonic time and the wall time together. The date and weekday also have to roll over when midnight passes. Setting the weekday on its own, which tests probably use to pick a schedule day, must keep the time of day as it is.

The test should pin each of these. Start at a Saturday 23:59:58 and expect weekday 7. Wait one second of client time with the clock rate at 100. Since real time runs underneath, the time-of-day gain gets a bound of at least 1.0 and below 1.9 rather than an exact value. Advancing two seconds must move the monotonic value by at least that much, land on Sunday (weekday 1), and leave the time of day under 2.0. A later weekday change must keep it under 2.0 as well.